Shot slicing can only find cuts by how much the channels' spread changes between frames. That misses some cuts and flags others falsely. A second, content-based detector is wanted, chosen per run and tuned by a sensitivity, so users can pick the rule that suits their footage.

Today a MeasuredFrame holds only the pixel depth, the measured rectangle and the optional ChannelSpreads. That is everything the spread rule needs. ChangeScores keeps these frames and recuts them at a threshold. The content detector needs its own per-frame features, and the recut path needs them too, because RecutContent is handed the same frames_ vector that RecutScores gets.

The simplest fit is to put an optional ContentFeatures next to the spreads in MeasuredFrame. The alternative is a separate frame type or a parallel store, and that would split ChangeScores and the slicer's bookkeeping in two. Keeping the field optional covers two cases: Spread runs, and frames whose content cannot be measured. For that reason the field goes in this header, which now includes content_features.h, and not content_rule.h. Elsewhere, MeasureWholeSurface gains a content flag, the slicer gains the scorer and the rule, and ChangeScores::Begin takes the detector. A test should check that Spread-mode frames leave content empty and that content-mode recuts read it.